Opening a database read-only fails when an empty database file sits beside a `-wal` log left by a writer whose database was later deleted. Plain SQLite reads such a file as an empty database. We should read it as empty too, without deleting or changing any file.

Today `inPlaceDelete` refuses every delete with `SQLITE_IOERR_DELETE`. That fits a VFS that must leave the folder untouched. But when SQLite opens a database of zero pages and finds a log beside it, it treats the log as belonging to a database that is gone. It deletes the log and reads the database as empty. Our refusal turns that into an I/O error, so the open fails.

The fix I want is to report success for names ending in `-wal` without deleting anything, and keep failing for every other name. SQLite then goes on reading the file as empty, and the log stays on disk. I am choosing this over letting the delete really happen because this VFS promises to touch no file. I am choosing it over widening the check to the `-shm` file or to journals because a fake success there could hide a real problem. A null name still fails.

A test should build the leftover case twice, once with the log alone and once with the log plus the shared-memory file. It should then check three things:
- `sqlite_master` counts zero.
- Opening a table throws.
- The folder is byte-for-byte unchanged.

It should also confirm that sqlite3 itself reads the file as empty.